The converter cannot even out a file's loudness. Users want to set a target integrated loudness, and to pass a gain that an earlier pass measured, so that a second pass does not measure the sound again. Values outside the allowed range should be refused with the usual out-of-range message.

The out-of-range test suite already lists stored options such as -muxdelay, -muxpreload, -adrift_threshold and -dts_delta_threshold. For each one it pairs a bad value with out_of_range's message. The two new options are -loudness and -loudness_gain. They go into the stored range table as -31 to -10 and -60 to 60, so they are checked the same way and need no handler with its own message. That means the test only has to add entries to this list.

The cases should cover the bounds that matter. For -loudness, -9 is just above the top and -32 is just below the bottom. A non-numeric word like "loud" checks that parsing failures give the same message. For -loudness_gain, 61 is just past the top. The default of 0 for loudness means "leave the sound alone", and it lies outside the stored range. I still need to check how the range check treats the default when the option is not given.